The ledger's main window has no way to reach the stock-taking ("Spis z natury") window from its menus. Users who keep the revenue and expense book need to record the end-of-year inventory count, and today they have to leave the ledger to do it. The Narzędzia menu should offer "Spis z natury" and open that window for the current working year.

TKSIEGAF::buildMenu fills the Narzędzia menu through addCommand with user switching, firm data, print parameters, program parameters and archiving. Some of these entries have handlers, like Zmianauytkownika1Click and DaneoFirmie1Click. Others are given an empty callable. The stock-taking dialog, TSPISF, lives in the ledger windows, but nothing in this window opens it. So I add a "Narzędzia/Spis z natury" entry next to "Dane o Firmie" that calls a new handler, Spisznatury1Click, and I declare that handler in the header beside the other click slots.

The handler builds TSPISF from the environment's yearDirectory, the prompter and this window as parent, and runs it modally with exec(). The inventory belongs to one year's files, so the year directory is the right scope, not the data root. A modal dialog matches how the other tool windows behave, and it keeps the ledger from being edited underneath it. I still need to check TSPISF's constructor signature and confirm it takes exactly those arguments. A test should show that the menu command opens the dialog modally against the working year's directory.